In main, the comment that describes the composition root sits above the single-instance check rather than above the TRuntimeServices block it describes. Readers take the one-copy logic for part of the composition root. The comment should sit directly over the code it explains.

Right now main stacks two comments back to back. One describes the composition root, meaning everything process-wide, declared first and destroyed last, with start-up refusing to run when an implementation is missing (TRuntimeServices::Missing). The other describes the one-copy-per-user behaviour: -hide, -replace and the ReplaceWaitMs wait. Both sit above the HasHideSwitch line, so the composition-root text ends up introducing the instance check. The block it really describes, starting at TRuntimeServices services, follows the early return 0 with no comment.

The fix is only to move the three composition-root lines so they sit after the instance check and just before TRuntimeServices services. The wording stays the same, and so does the code. I won't merge the two comments, because they describe separate stages. A second copy returns before any services exist, and keeping the comments separate makes that order clear. Behaviour is unchanged, so there is nothing to test beyond a build.